When a store-fetching run finishes but some pages or postal codes could not be fetched, the end dialog still says everything was fetched. The user should be told that part of the data is missing, with the counts and where the list of missed items is saved, before being asked to open the file.

At the moment, EndRun for kOutcomeStores always asks the same question: fetching is complete, open the saved file? It says this even when the worker's state recorded pages it could not read. The worker is retired in btnCancelClick before EndRun runs, so anything about missed items has to be read from Worker->state().result first. I will store a summary string in a member, missed_, next to where status and OutputError are read. MissedSummary probably builds that text: the stored count, the missed counts, and the path of the .log report. I still need to check that it returns an empty string when nothing was missed. That way a complete run keeps its plain message, and only a partial run gets the "finished, but some information could not be fetched" opening line plus the summary.

The summary is expected to end with a newline, since it is joined directly to the question. A test should pin down several things for a run that stores one shop and misses two pages. The caption stays 処理終了 and the default button is No. The text starts with the new lead line, contains the counts and the report path, and ends with the question. The .log file exists, and the CSV still has its rows.